The test that checks each file is listed and rewritten once, even when several sources reach the same folder, covers only three routes today: the plain path, a path with a doubled slash, and a symlink. A bind mount of the same folder is a fourth real way to reach it, and it is not exercised. The test should also use a bind-mounted source when the system allows one. Where mounting is not permitted, the test should say clearly that this case was skipped, without failing.

Right now EachFileIsListedAndRewrittenOnce builds the job's source list inline in the storeJob call. It lists three Type=1 entries: in itself, the directory path joined with "//in", and dir / "link". Those routes all resolve through the same mount, so the same-file detection they test can lean on path normalisation or symlink resolution alone. A bind mount shows the same inode under a path that canonicalisation cannot fold back into the original. It is the harder case and the one I want pinned.

I'm building the sources as a vector before writing the files. I'm creating a qvtest::BindMount of in onto dir / "bind" and appending that fourth source only when bind.Mounted() is true. Bind mounting often needs privileges the test runner lacks, so failing or skipping the whole test would throw away the three routes that still work. Instead I print a gtest-style "[ SKIPPED  ]" line to std::cout with bind.Error(), which means including <iostream>. The mount is made before the files are written. Either order works for a bind mount, but this keeps setup in one place. The guard object presumably unmounts when it goes out of scope, before the temp directory is removed. That needs a look in the helper, along with whether the helper creates the target directory itself.

The assertions later in the test should not need to change. The claim is still that a.txt, hard.txt and big.bin are each listed and rewritten exactly once, whether three or four sources point at them. I'm updating the comment to say "several paths" because the count now varies.